The thread stress test only loads programs the editor's way. The host's own program change now goes through a separate route, and `currentProgram` becomes shared across threads. The stress run should also exercise the host's program change while audio renders and the host saves and restores state. That way ThreadSanitizer can catch a race on that route too.

Right now the message-thread loop in the stress test calls `p.loadProgram` on a random program, about one time in 48. So only the editor's loading route runs under ThreadSanitizer. The processor now tells a user's program load apart from the host's `setCurrentProgram`. `currentProgram` is becoming an atomic that the message thread writes and that a restore on the host's thread also writes. Host parameter reports come into it as well. That makes the host's route a separate path that deserves the same pressure.

I keep the existing one-in-48 rate and the `programLoads` counter. At each program step I flip a coin between `loadProgram` and `setCurrentProgram`, so both routes run against the concurrent save and restore and the audio thread. The header comment should say that both the editor's and the host's program loads take part. Splitting the counter isn't needed, because the test's aim is race detection plus intact arrival.